The advice that check prints often points to the wrong way out. An account whose password Kestrove manages is told to store a password with "kestrovecfg set" or to "apply", when its ways out are "set /user:… /managed" and "rotate". The kiosk findings go by the name kioskUser0, so a kiosk configured for any other account is misjudged, and a logon key written by Windows' own kiosk is reported as unapplied settings. LAPS findings do not say which setting names the account. A hybrid-joined device's principal name is wrongly called an Entra ID account. A REG_DWORD 1 is wrongly described as undocumented. The wanted outcome is advice that fits the real owner of each thing.

Today most findings about the logon key come in two copies: the plain one, which ends in "run \"kestrovecfg apply\"", and a _STORE_AGAIN one for when the stored password cannot be read, which says to store it again with "kestrovecfg set" first. The caller picks between them, as JudgePassword does with bUnprotected. That scheme already doubles the table. It cannot grow to the two other endings I need: one for a managed account, where a person's "set" makes no sense and "set /user:%s /managed" makes and applies a new password, and one for a key Windows' own kiosk wrote, where "apply" would fight the kiosk.

So I am splitting the words from the advice. The findings about a logon key not written as Kestrove writes it are AUTO_ADMIN_LOGON_NOT_APPLIED, AUTO_ADMIN_LOGON_NUMBER, USER_NAME_OTHER, DOMAIN_NAME_OTHER, SECRET_OTHER, PASSWORD_NOWHERE and PASSWORD_IN_PLAIN_TEXT. They keep their findings but lose their endings, and a four-entry g_logonAdvice supplies the tail: apply, store again then apply, the managed set, or "Windows' own kiosk wrote it for %s". The enum moves these to the front, ending at LAST_ADVISED, so a range test decides whether to append. The _STORE_AGAIN members go, and their callers in the check code must pass the single finding. Each advised text now lacks a closing period, because the advice brings its own punctuation. I have to be careful that every advised text ends bare and every tail starts with ": " or ", ".

Other findings whose fix differs for a managed account get a small ManagedWords table, and ManagedWordsOf returns NULL where the words are the same. All the unreadable-password forms, from CREDENTIALS_PASSWORD_NOT_TEXT to CREDENTIALS_PASSWORD_CUT_OFF, fold into CREDENTIALS_PASSWORD_UNREADABLE's managed words, which rely on the enum keeping that range contiguous. bUserName marks texts that take the stored user name in place of the detail. ACCOUNT_MISSING takes it twice, so the caller must format that case with two arguments. RefusalText gains bManaged and checks a short list first: a wrong password, an expired one, or a forced change all lead to "rotate". Every caller of RefusalText needs updating.

Assigned Access is reframed. A kiosk configuration is named by an account's SID, so I judge by whether a configuration exists for the account the logon key logs on, never by the name kioskUser0. That gives NOT_FOR_LOGON, AGREES when it is the stored account, COMPETES with the two concrete exits (remove /keeplogon to keep the kiosk, or end the kiosk's AutoLogonAccount and apply), and KESTROVE_GONE when Kestrove has no settings. The LAPS texts now take a second %s naming the setting that covers the account. This goes against the header's "one %s" comment, which needs a look, and every Say for LAPS_STORED_ACCOUNT, LAPS_MANAGED_ACCOUNT and LAPS_SWITCHED_OFF must pass both. ENTRA_ACCOUNT_HYBRID covers a device joined to a domain as well, where a principal name is the domain's account. ENTRA_ACCOUNT_JOINED says "and to no domain" to match.

AUTO_ADMIN_LOGON_NUMBER stops claiming the text type is the only documented one, since Microsoft's own pages disagree. The REG_DWORD stays a warning.

For size, g_severityWords becomes a char[3][5] array, and the header packs the tables. Callers that took a pointer from it should still compile, but that is worth a look. Tests should pin down several things. Each advised finding gets exactly one of the four tails. A managed account never sees "kestrovecfg set" without /managed. ACCOUNT_MISSING names the user twice. A kiosk configured for an account named other than kioskUser0 is still recognised by SID. The LAPS lines name the setting, with automatic account management counted only on a build from 26100 on. A hybrid device gets the OK finding.